Grid columns are given fixed widths from a per-column character count multiplied by the average character width. They ignore what the grid actually holds, so captions and values get cut off or leave wasted space. Any column a user drags wider or narrower goes back to the fixed width the next time the window opens. Columns should fit their caption and the first rows' text. The designed character widths should still apply while there are no rows. Widths the user sets by hand should be kept and saved with the window's placement.

Right now each grid, for example UpgradesGrid, sizes its columns once in its constructor. It multiplies its kColumns character counts by averageCharWidth and adds padding, with extra room on the first column for the expand button. Nothing looks at content after a reload, and nothing in the grid tracks a resize made by the user. I want the shared grid class to own this. Each subclass hands over its designed character widths, and the grid uses them only while the model is empty. After a reload, fitColumnsToContents measures each caption and the text of the first rows. It leaves things alone once the user has sized a column. The padding and the expand-button allowance move into a designedWidth helper so they are not copied into every grid.

The hard part is telling the user's resizes apart from our own. Both come through the header's sectionResized. I keep a flag that is set while we change widths, and any resize outside it marks the grid as user-sized. From then on userColumnWidths returns every column, not just the one that was dragged, so saving and restoring stays consistent. It returns an empty list otherwise, so a saved empty list means "fit to contents again". setModel is overridden so the header connection and the designed widths are set up whenever a model arrives. The inspector code makes rows tall. I also want a helper that puts every tall row back to plain height except one, tracked in a set rather than by scanning all rows. A designed-height conversion lets fixed pixel heights scale with the real row height.

The window placement gains a ColumnWidths extra and a list of widths. A damaged saved value has to read back as empty. Tests should cover the round trip, the damaged case, and a fresh read that gives an empty list.